Music named by scripts isn't found, because the music player doesn't know the game's resource folder. A script names a music file relative to the resource folder, so playback should look there, whichever resource folder the game was started with.

In RunGame the resource folder is stored in kResDir from paths.resourceFolder. LoadGameConfig then runs cfg.lua and LoadGameResources runs load_res.lua. Nothing tells MusicPlayer where the resource folder is, so a music name from a script probably resolves against the working directory or a default. I plan to call MusicPlayer::GetInstance().SetFolder(kResDir) once. The call goes right after the configuration script and before the resource script, so any music that load_res.lua or later scripts name resolves against the right folder. An alternative is to join the folder into each name at the script-binding level. That would scatter the path logic across bindings, so one setting on the singleton is simpler.

I still need to check that SetFolder exists in music_player.h and how it joins the folder and a file name, including a trailing separator. I also need to check whether cfg.lua could already try to play music before this point. A test should start the game with a non-default resource folder and confirm that a script-named track opens from that folder.